Loading a saved game is meant to refuse a damaged file before the running game is touched, but today many damaged files get through the first check. A file cut short loads as far as it goes. Bytes left over at the end are ignored. A scale or focus that is not a finite number is accepted, and so are a current scene that names no level, a background or mask that cannot be loaded, a hero off the floor, or a primary hero who is not there. The game is then reset into a broken state. Any file that loads should leave a game the player can keep playing; any other file should be refused with a clear message, and the running game left as it was.

Today `read_save_game` reads the file twice through `SaveReader`, first with `staging` on and then with it off. The staging pass runs beside the real logic through its own branches. It builds a throwaway object per persistent object, keeps scratch heroes in a local vector, and skips leader links and level appends. It throws the records away, so nothing checks the world the file actually describes. It is also lenient on purpose. `read_music` treats a file that ends early as "no track", `read_globals` lets an incomplete block through while the stream is no longer good, and a short string read simply stops. As long as every count fits and every tag matches, staging passes, the live pass resets the world, and the result can be unplayable.

Instead I want the first pass to load into a complete world of its own and then ask whether that world can be played. A `ScratchWorld` holds its own `SceneHost`, `SceneRegistry` and `HeroScene`. It gets copies of the running game's persistent sprites and toolbars, in the same order and of the same kinds, and it shares the running game's resources and config. It has no script host. The same `SaveReader::run` then drives both passes, with only a `live_` flag. This is better than adding more branches to the staging code: it would drift from the live path and could never see placement, backgrounds or masks. Its destructor calls `delete_levels(heroes_)`. Each copy also takes the running object's name after it is added, so a tag mismatch names the right object.

For a file that ends early, I wrap the input in a stream that throws `SaveFormatError` on any short read. The message gives the byte offset and the section being read, which `enter()` names as the reader moves through the file. Every section is written whole, so coming up short always means damage. That lets me drop the lenient paths. The music is read unconditionally, any bytes left after it are refused, and an incomplete globals block is always damage. I also check up front that the file is at least as long as its thumbnail. `read_count` moves into `save_io` and now rejects negative counts. In that file `read_string` rejects a length larger than what is left and drops its stepped reading.

Several checks run only on the scratch pass. `check_numbers` looks at visible-object scales, hero scales and level focus. It has to include heroes of other scenes, because placement will not reset their scale until they are placed. After `run`, `check_playable` requires the current scene to be a level, requires a background or mask that is named to have loaded, and then checks each hero of that scene.

Two edge cases need care. Without a mask the running game places no hero, so I skip the floor and picture checks there; with a mask I use `ObstacleList::point_free` and `has_frame`. The primary hero's name is stored in a fixed `kPrimaryNameBytes` field, so a name that fills all of it may be a longer name cut short. I accept that when some hero's name starts with it. Otherwise the primary hero must exist and stand in the current scene.

Unrelated to this fix, the toolbar and camera fields in the registry are now grouped under `cursor_toolbars` and `camera`, so those uses follow. The tests need real pictures and masks, so the fixtures move to the demo game's folder, with heroes standing on the meadow's floor. The tests should pin one thing: every damaged copy of a demo save is either refused with the running game unchanged, or loads into a game that passes these checks.